The Form 24Q batch importer reads record-line fields by bare numbers. The challan serial is 4 and the deductee count 5 on CD lines. The deductee serial is 5, the mode 6 and the PAN 10 on DD lines. The record number is 4, the mode 5, the PAN 7 and the section counts 15 and 21 on SD lines. The record type is 2 everywhere. A reader cannot tell which field is meant, and nothing ties these numbers to the writer's definition of the same layouts, so the two can drift apart without anyone noticing. The importer should name each field it reads, using the same numbering the writer uses, with no change in behaviour.

Today the batch functions in this file (funImportBatchC3, C4, C5 and C9) and the Expect helper reach into RecordLine with literal indices. On CD lines, Required(4) gives the challan serial, Count(cd, 5) the number of deductees, and Required(7) the updation flag. On DD lines, 5 is the deductee serial, 6 the mode and 10 the PAN. On SD lines, 4 is the record number, 5 the mode and 7 the PAN, and 15 plus 21 sum to the number of S16/C6A section lines that follow. When Expect finds the wrong record type, it refuses field 2. None of these numbers says what it stands for, and the same layouts are already described on the writer side.

The root of it is duplication. The writer has named field constants for these records: writer::cd_field, writer::dd_field and writer::sd_field, which the headers ChallanTable.h, DeducteeFields.h and SalaryTable.h probably supply. The importer restates those positions as magic numbers. Another import file already uses cd_field::Tds, Surcharge and Cess through a local alias. So the pattern exists and only needs to spread.

I'll include those three writer headers and alias cd_field, dd_field and sd_field at the top of the anonymous namespace. Each literal then becomes a name: ChallanSerial, DeducteeCount and UpdationFlag on challan lines; DeducteeSerial, Mode and Pan on deductee lines; RecordNo, Mode, Pan, Section16Count and ChapterVIACount on salary lines. For the record type I'll refuse with import::kKindField, the shared constant for field 2 now used by RecordLine::Kind. The alternative would be a fresh set of local constants in this file. I reject that because it keeps a second copy of the layout, which is the very thing that drifts. The writer's numbering is the single truth to reuse.

The main risk is a wrong mapping, because the values must match the old literals exactly. Some positions look alike but are not the same. The challan serial is 4 on a CD line, while the DD line's serial of interest at 5 is the deductee serial, so it must be DeducteeSerial and not dd_field::ChallanSerial. The PAN sits at 10 on DD and 7 on SD, and the mode sits at 6 on DD and 5 on SD. I will check each constant's value in the writer headers against the number it replaces, and make sure the two section counts still come out as 15 and 21. I also need these names to be plain ints, as RecordLine::Required and Count expect.

Elsewhere the same cleanup touches the consolidated-file checker, the deductee and salary updaters, and RecordLine::Kind. The checker's FillRefusal message should print the field number from dd_field::ChallanSerial rather than a hard-coded "field 4", which keeps the text identical only if that constant is 4. That needs confirming. Some code still reads raw 4 and 6, for example WriteSection and the checker's Closed(4) and Closed(6). Those need a look later, but they are outside this file.

Tests should confirm nothing moved. A C3 batch should still find the challan by its serial, honour the updation flag "1", and route DD lines by mode "U". A C4 salary line should still expect the same number of S16/C6A lines, and a C5 correction should still write the PANs into the deductee and salary grids. A line of the wrong kind should still be refused at field 2 with the same message. A small static check that each named constant equals its old literal would also catch a future drift in the writer headers.